Derived parameters are evaluated one parameter at a time. For each parameter there is a separate pass over the new rows, with its inputs gathered into columns of 4096 and then evaluated in bulk. This costs extra passes and buffering on every load and every appended frame of a followed log. Evaluation should instead take a single pass over the rows for all parameters together. The results must stay identical to a frame-by-frame reference, and a followed log must still match a fresh load.

Today DerivedExpression keeps a column of kBulk values per input. evaluate(n, results) copies each sample's inputs into current_, where muparser's variables point, and calls Eval for each sample in turn. So the "bulk" part only buys the gather into columns. It already avoids muparser's OpenMP bulk mode, because those threads wait on each other at every block. The evaluator around it walks the rows once per parameter, keeping cursors into the series of derived inputs and a pending list of rows. I want a single pass in which a frame updates its inputs' latest values and then evaluates each parameter it touches, ordered so that derived readers come after what they read. For that pass, the column layer is just overhead.

I will have the expression expose input(i) as a reference into current_ and make evaluate() return a single Eval. Then kBulk, columns_ and the column allocation in compile go away. Before trusting this, I still need to check that the variables really stay bound to current_'s storage, since current_ is never resized after compile. The evaluator side also has to change. It needs a per-kind table of decoded inputs, reader links between parameters, and a carried flag. The property test should still compare against the frame-by-frame reference and against a followed log versus a fresh load. That includes chains where one derived parameter reads another, and domain errors. A benchmark that runs the evaluation on its own would help measure the gain.